The module tests for compiling, cataloguing and calling BASIC subroutines define two file-local helpers at the top of the file. One is `lines`, which joins source lines with attribute marks. The other is `results`, which splits a call's reply into its arguments. Each helper only forwards to the shared test-support functions `joinMarks` and `callResults`. Because of them, this file has its own vocabulary, and a reader has to check that nothing extra happens behind these names. The tests should call the shared helpers directly, so that every engine test reads the same way and behaviour is unchanged.

In the anonymous namespace of this test file, `lines(std::initializer_list<std::string_view>)` returns `joinMarks(l)`. `results(const std::string&)` returns `callResults(data)`. Neither adds any behaviour. Today other engine test files call `joinMarks` and `callResults` directly, and this file already calls `joinMarks` itself in many assertions. A single test can therefore say the same thing two ways, for example building source with `lines(...)` and then comparing captured output with `joinMarks(...)`.

My plan is to delete both wrappers and point every use at the shared function. I considered the other direction: moving `lines` into the shared support header as a named alias, since "lines of source" reads nicely. I decided against it. The support layer would then have two names for one operation. Also, `joinMarks` with its separator argument (used here with `VM`) is already the general tool, so an alias would only cover one case of it. Changing the call sites directly is the smaller step and leaves nothing behind.

Since the wrappers simply forward, the replacement is exact. `lines({...})` turns into `joinMarks({...})` with the same initializer list, and the default separator stays the attribute mark. `results(x)` turns into `callResults(x)`, returning the same `std::vector<std::string>`. That covers the `.at(0)`, `.at(2)` and whole-vector comparisons. `joinMarks` already takes the braced list of string literals, because the rest of the file passes those to it. One thing to check is overloads: `joinMarks` has a form with a separator argument, and I need a braced list with no second argument to still pick the attribute-mark default. The `lines` wrapper already relied on that same call, so it does.

The rest of the work is formatting. `joinMarks(` is longer than `lines(`, so several `source(...)` calls and `EXPECT_EQ` lines need rewrapping. The long LISTS program moves onto its own continuation indent, and the COUNTER assertion on the other port breaks across lines. I will run the formatter and leave every string literal untouched, since these strings are BASIC source and expected output, and a single stray character would change what a test checks. Test names, the `Modules` fixture, `SetUp`, `compileAndCatalog` and `load` do not change.

Around this file, the shared support header is gaining `tclOn`, `runOn` and a `selected` helper on `EngineTest`. The protection tests are dropping their private `tclOn` and their own BP/SUB setup, and they now leave module and file paths to an attacker test. That is all part of the same consolidation. This file uses none of those new helpers, so it only needs to stop defining its own wrappers. I should still make sure nothing else in this translation unit calls `lines` or `results` unqualified, because a leftover call would otherwise hit an unrelated name or fail to compile.

No new test is needed, since behaviour stays the same. The existing cases are the check. The compile error-by-line test, the four reference forms with marks round-tripping through SWAP, the FILES lock clauses, the LISTS results vector, the COMMON counter reaching "5,1" then "10,1" and "5,1" again on a new port, and the heavy and greedy limit tests should all pass unchanged. If any expected value shifts, a string was disturbed during rewrapping.